The reference plug-in set lacks three fixtures that the analysis side needs. It has no waveshaper that produces a known, tunable amount of second and third harmonic, so distortion measurements have nothing to check against beyond tanh and Hammerstein. It has no plug-in that breaks real-time rules by allocating memory in its run call, so the real-time safety check has nothing to find. It has no plug-in whose processing time grows in a controlled way with block length, so CPU-cost measurements cannot be checked. I want all three available in both the LV2 and LADSPA builds, as pass-through or near pass-through plug-ins whose output is easy to predict.

At present every kind in the core has at most one control port. kqHasControl picks out gain, mono gain, tanh and delay, and kqNumPorts adds one port to the audio ports when that is true. kqConnect routes the port after the audio ports to either control or latencyOut. controlValue reads instance->control, falls back to a default when it is null, and clamps the value, with NaN going to the low bound. The LADSPA descriptor macro works out the port count from the descriptor array size, minus one when the kind has no control. That rule only holds while a kind has zero or one control port.

The polynomial y = x + a2·x² + a3·x³ needs two coefficients, so the one-control rule has to go. I'll add kqNumControls, which gives 2 for the polynomial, 1 for the other controlled kinds and 0 otherwise. kqNumPorts will be built on it, and the LADSPA macro will use kqNumPorts instead of its own array-size arithmetic, so the core and the plug-in wrapper can't disagree on the count. The polynomial still counts as having a control, so its first coefficient reuses instance->control at the usual index. The second goes into a new control2 field on the port after that one. To read it, I'll turn the body of controlValue into portValue, which takes any float pointer. controlValue stays as a thin wrapper, so the existing callers don't change, and both coefficients get the same null default and clamping. An unconnected coefficient defaults to 0, so a fresh polynomial instance passes audio through unchanged. The sum is worked in double and stored back as float, the same way the other kinds do it.

For the allocating kind, the malloc and free go at the top of kqRun, before the per-channel loop, so there is exactly one heap round trip per call whatever the channel count. The compiler might drop a malloc whose result is never used. Writing through a volatile pointer keeps the allocation in. Audio then goes through the same memmove path as thru. The header comment on kqRun should say that this is the one kind that allocates there.

The block-cost kind needs work that grows with the number of samples, that the compiler can't remove or fold, and that leaves the output bit-identical to the input. A dependent multiply-add chain per sample, run KQ_BLOCK_COST_OPS_PER_SAMPLE times, does the work. Its result gets added to the output after being multiplied by a zero read from a volatile. The compiler can't prove that factor is zero, so it has to keep the chain. At run time the product is 0, so the output equals x exactly. An input that is not finite could spoil that, because infinity times zero gives NaN. The test signals should stay finite.

Outside this file, the header needs the three new kinds before kqNumKinds and the control2 field. The LADSPA info table needs the new IDs and labels, plus a six-port descriptor, name and hint set for the polynomial. The LV2 side needs URIs, and the turtle files probably need matching entries; those still need a look. The switch in kqRun needs the new cases so that kqNumKinds stays the only unhandled value.

Tests should pin down these points. kqNumPorts gives six for the polynomial. The default polynomial is exact pass-through. With a2 at 0, a sine of amplitude A gives a third harmonic of a3·A³/4. Out-of-range and NaN coefficients clamp to ±1. The allocating and block-cost kinds return the input unchanged, both in place and out of place. The real-time checker flags the allocating kind and no other. The block-cost run time rises roughly in line with block length.